The recoil bullet logic can only be reached through the store's per-gun file calls. Reading one bullet means loading a gun file from disk, and saving one means a full read, modify and write cycle on that file. That makes it awkward to exercise the decoding and encoding on their own, for example from the fuzz harness, which is moving to feed one in-memory document to every reader. I want to read and write a single bullet against a JSON document already in memory, with the same results the store gives today. The store's file behaviour should stay as it is.

Today `RecoilStore::showBullet` checks the gun and bullet indices, reads the gun file and looks up the "Events" array. It takes the elements at `bullet * kEventsPerBullet + 2` and `+ 3` as the horizontal and vertical moves and builds a `Bullet` from them: direction flags, both distances and the vertical event's delay. `saveBullet` reads the file as a `json::Document`. If the file is broken, or it reads but is not an object, it keeps the file aside with `keepAsBad` and starts from an empty object. Then, inline, it makes sure "Events" is an array, clamps the values and writes the bullet's six events: click down, click up, horizontal move, vertical move, and the two zero moves.

Both halves mix two concerns. One is file handling: which gun file to use, what to do with a broken file, and writing the result back. The other is the mapping between a `Bullet` and six event slots. Only the second is needed by something that already holds a document, such as the fuzz target that runs every reader on one text. So I will lift the mapping out into two free functions in the store's namespace, a reader that takes a const document and a writer that takes a mutable one. `showBullet` and `saveBullet` will shrink to index checks, file I/O and one call each.

I considered letting the harness keep going through the store with scratch gun files. That ties in-memory checks to the filesystem and to a store instance. It also only reaches the writer after the broken-file handling has already normalised the document. I also considered private helpers on `RecoilStore`, but they would not be callable from outside. Free functions declared next to `isGun` and `isBullet` fit better. The header then needs `<json/value.h>`. From outside the class, the per-bullet constant has to be spelled `RecoilStore::kEventsPerBullet`, so I should confirm it is public.

Callers will now bypass `showBullet` and `saveBullet`, so the new functions have to guard themselves. Both return early when `isBullet` fails: the reader returns a default `Bullet` and the writer leaves the document alone. The writer also returns without touching anything when the document is not an object, because indexing a non-object value by key is not something I want a fuzzed input to reach. `saveBullet` already turns anything else into an object before the call, so its behaviour does not change. If "Events" exists but is not an array, the writer still replaces it with an empty array. Indexing past the end still fills the earlier slots with nulls, and I keep the comment that says so. The clamps stay as they are: 0 to 255 for the two distances and 0 to `kMaxDelay` for the delay. The header comment gives that as 0 to 65535. The reader relies on `elementAt` and `readEventNumber` to handle a missing array or short array, exactly as before. As a small extra, `read` in `saveBullet` can become const, since only a copy of its root is changed.

Beyond this file, the fuzz harness should read every bullet from the in-memory recoil document and write one back. Its header comment should describe the new split between file-based and in-memory reading.

A test should pin down several things. Writing a bullet and reading it back gives the clamped values, with oversize distances and delays capped. Writing bullet `b` into an empty object produces an "Events" array of length `6b + 6` with nulls before the bullet. An invalid bullet index, or a non-object document, leaves the document unchanged, and reading with an invalid index gives a default `Bullet`. Finally, `saveBullet` followed by `showBullet` on a real gun file should give the same results as before, including the broken-file path that keeps the bad file aside.